Fonts whose encoding label names one of the Adobe-Japan1 Unicode CMaps in UTF-16, UTF-8 or UTF-32 form are not recognized today. Only the UCS-2 variants are, and even there some Pro UCS-2 vertical labels are missing. Text set in such fonts, including the JIS2004 and X0213 families and their vertical forms, should be read and converted like the UCS-2 fonts already are, so that Japanese text in these documents is not lost.

The table kConverters maps CMap labels to a StringConverter. For the UniJIS family it lists only the UCS-2 labels, such as UniJIS-UCS2-H, UniJIS-UCS2-V and the HW forms, all mapped to ConvertUCS2. Any UTF-16, UTF-8 or UTF-32 label finds no entry, so its text is probably not converted at all. The missing part is the per-encoding decoding, which needs ConvertUTF16, ConvertUTF8 and ConvertUTF32 in the predefined-conversion code. My plan is to declare them in a unicode_text header and include it here. I keep the table as a plain label-to-function map rather than parsing the encoding out of the label name. That keeps lookup consistent with the existing entries, and it lets Pro labels in V and 2004, X0213 and X02132004 labels in both H and V each be listed explicitly.

The decoders have to cope with bad input. A code point above U+FFFF, whether a UTF-16 surrogate pair, a four-byte UTF-8 sequence or a large UTF-32 value, becomes a single space. So do a lone low surrogate and a stray continuation byte, but a truncated trailing code gives nothing. A UTF-8 lead byte followed by ASCII should give one space and then the ASCII, without eating it. The converter tests should pin exactly these cases, with あ mapping to the Shift-JIS bytes 82 A0. The interpreter tests should check the label dispatch for one UTF-16, one UTF-8 and one UTF-32 label.